When the market page sends wallet visibility and capture-protection requests back to back, for example as one dialog closes and the next opens, or as a pane with a secret replaces one without, they can take effect out of order. The popover may then end up hidden when it should show, or capturable when it should be excluded. The last request the page sends must always be the one that holds.

Right now wallet_visible and wallet_protection are coroutine tasks registered through task_command. wallet_visible grabs a shared_ptr to the web view and then awaits app.runtime().on_ui with set_visible. It also carries a workaround comment: the closure captures by reference only, because GCC 12 can destroy a co_await temporary twice. wallet_protection is declared the same way, as a Task. Two such tasks started one after the other can each hand their window work to the UI thread, and nothing orders those handoffs. So a "show" and then a "hide" can land in reverse.

I'll make both functions plain synchronous functions that return WalletResult<void> and register them with ui_command, so each one runs on the UI thread in the order it arrives. The set_visible helper folds into wallet_visible, and the shared_ptr, the memory include and the runtime include are no longer needed. wallet_protection's definition needs the same conversion. wallet_visit stays a task. The header comment should explain why these two are UI commands. A test should send visible and protection pairs with opposite values, many times over, and assert that the last sent value holds for popover visibility, the broker's popover_visible and the window's capture exclusion.